Practising with the player works only on the audio as one long stream. A learner cannot step to the previous or next sentence, repeat one sentence, shadow sentence by sentence, or take dictation one sentence at a time. The transcript that comes with an article, or one the learner puts beside a local file under the same name with a .vtt extension, is not tied to playback either: the sentence being spoken is not marked in the page, and clicking a sentence does not play it. The main window should link the sentence tools, the dictation view, the article page and the Practice menu for both downloaded and local audio.

Today MainWindow hands audio straight to PlaybackController::offerAudio from three places. One is the ArticleController::audioOffered handler. One is deleteAudio, which re-offers the current file after it is removed. One is openLocalAudio. Each call site picks its own third argument. The two article paths pass m_services.folders.unfinishedDownloads(), and the local path passes an empty string. Nothing else learns which file is playing, so sentence work has no way to know what to segment or which transcript to read.

Once a SentenceController and a DictationPanel exist, every change of audio has to reach them as well as the playback controller. If I add the calls at each of the three sites, the sites will drift apart. So I'll add one private MainWindow::offerAudio(url, path, transcriptPath) that feeds the sentence controller the path and transcript, gives the dictation panel the path, and then offers the audio to playback. The downloads-folder argument then depends on the URL: the unfinished-downloads folder when there is a URL, empty when there is none. That keeps the old behaviour for local files, where the URL is empty, and for articles, where it is not. For article audio the transcript location comes from ArticleController::transcriptPathFor(url). For a local file it is the file's complete base name with .vtt in the same directory, whether or not that file exists; SentenceController::setAudio documents the path as where the transcript "is (or would be) kept". In deleteAudio I read the URL once and reuse it for both the transcript lookup and the offer.

Construction order matters. The sentence controller needs the playback controller and player panel, so it is created right after them. The dictation panel needs the sentence controller. The article viewer gets the panel as its cover pane right away. The practice menu now takes the sentence controller and the dictation panel's mode action along with the mute action, so its construction changes too. The PracticeMenu constructor itself still needs a look, to match the new arguments.

The wiring is what makes the transcript useful. ArticleController::transcriptChanged is forwarded to SentenceController::transcriptChanged, so a transcript fetched after the audio was offered is still picked up. The viewer numbers cues from 1 and the controller indexes sentences from 0. currentSentenceChanged therefore maps index to index + 1 for showCue, and sends 0, meaning nothing marked, when there is no transcript. Without that, sentences found only from loudness would highlight unrelated page text. A -1 index maps to 0 as well. In the other direction, cueClicked(number) plays sentence number - 1, but only when a transcript is present. That playback runs inside runGuarded, so an error becomes a message box instead of an escaping exception. The dictation panel's activeChanged toggles ArticleView::showCoverPane, so the page is hidden while the learner writes. The header needs forward declarations and members for both new classes, plus the new private helper.

One edge case: the cueClicked lambda captures boxes by reference. I need to confirm that boxes lives as long as the window and is not a constructor-local; if connectParts gets it from a local, I should capture m_services.boxes instead. I also want to check that the sentence controller sets its object name to sentenceController, because tests find it by that name.

Tests should open a generated WAV of tone stretches separated by silences through openLocalAudio. They should pin down that the expected number of sentences appears with starts near the known offsets, and that previous, next and repeat move the player as expected. They should also check that a .vtt beside the file replaces the loudness-based sentences and that clicking a cue plays it. Another case: deleting the current article's audio re-offers it through the same path without losing the transcript.